Image validation only works on the one global loaded image. It always compares against the global loaded length and always prints its "Kernel Present"-style lines. The simulated card now needs to check its own flash after a programming run, so it can come back without firmware when the stored image is bad. That check must use the same rules on a buffer it holds, with no loaded length and no output. Also, a kernel length that runs past the image should be reported as the kernel plus its copy (L_A + L_K) against the length read.

Today every helper in the validator reads through `Bytes()`, which returns `TheImage.Data.data()`. The length checks compare against `TheImage.LoadedLength` directly, and `Diagnostic` writes to stdout unconditionally. `ValidateImage()` takes no arguments, so it can only ever judge the image the tool has loaded. The card simulator holds its own flash bytes and has no "length read" in the tool's sense. It cannot use this without overwriting the global image, which the tool side also relies on. It would also print diagnostic lines into the card's output.

I'll pass what one validation looks at as a small value: the data pointer, an optional loaded length, and a diagnostics flag. It gets threaded through `B32`, `W`, `S`, the message builders and both validate paths. Swapping a global pointer would be shorter, but it is fragile when the card runs beside the tool in the same process. An explicit argument makes each call self-contained. The summing routine takes a raw pointer with `s` and `e`, so the `target_clones` function stays simple. A thin wrapper supplies the subject's data. `ValidateImage()` becomes a one-liner over the global data and loaded length, with diagnostics on, so existing callers behave as before.

The main question is what the length checks mean without a loaded length. I'll treat the stated length as the one read. A mismatch can then only come from the bounds (`la > ImageSize`, `lk > ImageSize`, a copy total past the buffer), never from a stored-versus-read comparison. Checksums and the kernel copy comparison still decide everything else. For the printed "Read" value, I use the loaded length when present and the stated value otherwise. Since the stated value may be L_A + L_K beyond 32 bits, the hex message prints it as 64-bit. The decimal application-only message keeps its int cast, going through the 32-bit value first.

The kernel length check changes meaning. Previously `lk > ImageSize` reported a plain mismatch with Stored = lk. But the kernel length is also the length of any copy following the application, so a kernel that cannot fit means the copy cannot fit either. I'll compute the total up front and report it with " (with Kernel Copy)" at that point. The copy branch reuses the same total for its own bound check. Edge cases: a huge `lk` must not wrap, so the total is a `uint64_t`. The copy-magic position `q` stays 64-bit as well. The `memcmp` over the copy only runs once the total is known to fit.

Other pieces move with this. The header needs the new entry point declared with `std::span` and `std::optional`, and the include of the firmware-image header probably moves there. The simulator's end-of-run handling will call the validator on its flash with diagnostics off. That path still needs a look to confirm it passes no loaded length and maps a failure to the no-firmware state.

Tests should pin three things. First, every existing validation case run over a copy of the bytes, with the global image reset and diagnostics off, gives the same message and writes nothing to stdout. Second, the kernel-length-past-data case now reads "Length mismatch (with Kernel Copy): Read = 0x10000, Stored = 0x50001". A huge kernel length shows a Stored value beyond 32 bits. Third, with no loaded length, a wrong loaded length is ignored, while changed content, a differing copy, lengths past the buffer, or a missing application record still fail.